In the preferences-file tests, the two tests for imports of a file carrying unknown keys each build their own FixedChooser, point it at the file, construct PreferencesFileCommands over the console's stores with a RecordingAlerts, and assert that importUserPreferences succeeds. That is the same four lines in each test. The tests should read as what they check, which is that the file was imported and these values and alerts followed, rather than as the mechanics of driving the import command. It should also be easy to add another such test without copying the setup a third time.

Both tests, UnknownKeysAreLeftOutAndNamedWhileTheRestIsTakenOver and ThousandsOfUnknownKeysAreNamedAFewAndCounted, repeat the same setup. Each makes a FixedChooser, sets its path, constructs PreferencesFileCommands with console_->stores(), the chooser and a RecordingAlerts, and asserts importUserPreferences() returns true. Only the file path differs. The alerts object has to outlive the import, because the tests then inspect alerts.details.

I'll add a protected member to the PreferencesFileTest fixture, next to writeRoot. It takes the file path and a RecordingAlerts reference and does the chooser, importer and assertion inside. The test keeps ownership of the alerts, so its later checks on alerts.details stay unchanged. The chooser and importer can live only for the helper's scope. That should be fine, since the tests afterwards read console_->settings and console_->defaults rather than the importer. Still, I should check that PreferencesFileCommands leaves nothing behind that the tests rely on once it is destroyed.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, so the helper must return void. Each call site then needs ASSERT_NO_FATAL_FAILURE. Without it, a failed import would let the test go on checking rfThreshold and the alert text against a store that was never imported, and pile up confusing failures. Returning a bool and asserting on it at the caller would also work. But it loses the assertion's location inside the helper and splits the check across two places, so I'll keep the assertion in the helper and wrap the call.

The tests' expectations stay as they are: rfThreshold 30 and the "CB 1" default in the first test, and rfThreshold 31 and a single detail in the second. If those still pass, the refactor hasn't changed behaviour. A broken file path would still fail the test at the import line.